The moving-body grid index does redundant work on every query. A body whose box spans several cells is tested once per cell it shares with the query, and the duplicates are only dropped afterwards by sorting and comparing orders. Bodies whose boxes clearly lie outside the query are still handed to the caller's test. Blocking checks that care about only some materials still walk every listing in every cell. Queries should test each listing at most once, skip bodies that cannot meet the query extent, and let blocking checks pass over cells holding none of the materials they ask about. Results and their order must not change.

Today `MovingIndex` keeps each moving body's listings (body plus list order) in every grid cell its summed box edges cover. The gathering query collects matches from the `everywhere` list and from each cell in the span, running `test` on every listing it meets. `appendInListOrder` then sorts by order and keeps one entry per distinct order. So a body covering four cells of the span pays four test calls and leaves three duplicates to discard. `anyNear` has the same weakness: its contract even says a body may be visited more than once. It also has no way to skip cells that are irrelevant to the caller. `near` works out the slackened float bounds only to turn them into cell ranges, and then drops them.

I want each listing to be considered in exactly one cell of the query: the first cell where the body's filed cell range and the span overlap. For that, a listing needs to know where its body was filed. It will carry a pointer to its `Filing` plus the `x0`/`y0` of the filed cells. The check `firstMet(listing, span, x, y)` can then decide from those without any dedupe set. Once duplicates cannot arise, `appendInListOrder` only has to sort and append. A body listed twice under two orders still comes out twice, as before, because those listings were never merged. I prefer this over a seen-set or the old sort-and-skip: it costs nothing per query and it keeps the caller's test from running repeatedly.

To drop bodies that only share a cell with the query, `cellsOf` will also report the body's bounding `Extent`, and the filing stores it. `near` will record the slackened left/top/right/bottom in the `CellSpan`, so `mayMeet` can compare extent against span before the caller's `test` or `visit` runs. The filing's extent must be refreshed by every filing, including ones that end up `everywhere` or unchanged in cells. That is why `cellsOf` writes it through an out parameter even on the path where `fileMoved` then finds the cells equal and continues.

For materials, each cell gets a bitmask in `cellMaterials`, kept parallel to `cells`. The mask must be grown in `cover` by the same index remapping, cleared in `clear`, ORed in by `file`, and rebuilt from the remaining listings in `unfile`. Rebuilding means reading `listing.filing->materialBit`, so the filing pointer serves both purposes. `MaterialBit` maps a material to one bit. Any enum value of 32 or more maps to all bits, so it can never be wrongly skipped. `anyNear` gains a `materials` mask and skips cells whose mask does not intersect it. `fileMoved` has to refile when the material bit changes even though the cells do not. Whether a material change alone puts a body on `movedBodies` still needs a look.

There are edge cases. Listings in the `everywhere` list are not subject to `firstMet` or `mayMeet`; they are tested directly. Growing the grid must move the material masks along with the cells, or a grown index would skip populated cells. Pointers to `Filing` must stay stable while listings exist, so I should check how `filings` stores its values.

Tests should pin down a few things. Query results match a brute-force search in the same order, with no duplicates. A dense, shifting swarm is a good case: brains whose boxes span several cells, some dying, with neighbours compared each step against `getInRadius` filtered afterwards. `anyNear` with a material mask must still find a body of that material, including after the body moves across cells and after the grid grows.